The connector test fixture (the signal generator, the event-pumping wait helper and the ConnectorTest class with its Start and Feed helpers) lives privately inside one test file, so other connector test files cannot reuse it and would have to copy it. It should be shared alongside the recording displays. Also, the stress test that feeds buffers from a worker thread while the operator changes settings can pass without a single block reaching the level display. Now that the trigger loop sleeps until a block falls due or intake wakes it, the test should prove that buffers actually flowed before and after the rounds.

Today the test file defines Signal, WaitFor and the ConnectorTest fixture in its own anonymous namespace. SetUp builds a 16-bit stereo 48 kHz format, gives the connector a test-controlled clock and puts the internal timer on a ManualTimerSource. Start opens and starts the connector on 8192-byte buffers, and Feed hands a WAVEHDR to BufferReady. None of this is specific to one file. The connector is getting new intake machinery, a triple buffer plus accessors such as HandedPosition, HandedArrival and LongestIntakeWaitNs, which probably call for tests in other files that need the same fixture. So I am moving it whole into the fakes header next to the recording displays. Signal becomes inline because it now sits in a header. WaitFor is a template and is fine as it is. The header takes over the includes the test file needed for this: MMConnector, MMHiTimer, ManualTimerSource, PumpEventsUntil, QCoreApplication, gtest and memory. The test file can then drop them, while keeping what its own tests still use.

The behavioural part concerns BuffersArrivingWhileTheOperatorChangesEverythingHoldTogether. A worker thread loops on Feed(8192 + 100), which gets cut every time, while the main thread runs 40 rounds of processEvents and settings changes, then stops the worker. Before, the trigger loop reposted itself eagerly, so pumping events during those rounds reliably pushed blocks into the level display. The shared window now holds a single-shot precise timer that wakes the loop when the next block falls due, and an eventfd wake that intake signals. The loop sleeps between passes, so 40 quick rounds may run entirely before the worker has fed anything or before any pass has drawn. The test would still pass, but it would have exercised nothing.

I don't want to add sleeps or a fixed round duration, because that ties the test to timing. Instead I count fed buffers from the worker with an atomic that the loop increments. Before the rounds, I wait until at least one buffer was fed and the level display has recorded a block. After the rounds, I record the display's block total and wait until it grows. That second wait shows the connector still delivers after all the setting changes, which is the real claim of the test. WaitFor pumps the main loop, so the due timer and the wake notifier can fire on the main thread while it waits.

Edge cases: the counter increments after each Feed returns, so "fed > 0" means a whole BufferReady completed. The comparison against the earlier total needs strictly greater, so a display that is stuck but not empty still fails. If the wake eventfd could not be created, the window skips the notifier and only the due timer and posted trigger-loop events drive the loop. The waits would then rely on that path. That is worth keeping in mind if the test ever times out.

The test should pin down three things. Blocks reach the display while intake runs concurrently. They keep arriving after the operator churn. The worker joins cleanly after stop. The existing checks after the join stay as they are.